The CLAP build of the plug-in has no preset support. A host cannot discover its factory programs through the preset-discovery mechanism, and it cannot ask the plug-in to load a preset from a location. Users should be able to browse and load the programs from the host's preset browser, the way they can with other CLAP plug-ins.

Today pluginExtension answers note-ports, params and state, and hands any other id to guiExtension. entryFactory returns only the plugin factory and gives nullptr for every other id, so a host asking for a preset-discovery factory gets nothing. I plan to keep the preset logic in its own unit (varnel_clap_presets), the way the GUI code is split out. The main file then makes two small hookups. pluginExtension tries presetExtension(id) before it falls back to the GUI. entryFactory falls through to presetDiscoveryFactory(id) in place of nullptr. Both helpers must return nullptr for ids they don't handle, so unrelated ids still reach the GUI or end up null.

To turn a saved state into a single program record I'm adding currentProgramOf. It returns an empty span when the program number is out of range, and the preset code has to treat that as a load error rather than read past the bank. The test host gains loadPreset, captured preset reports, and state-context save and load. Tests should pin down that discovery lists the programs, that from_location loads a program or reports an error for a bad location or key, and that the existing extensions still resolve.